In an edit page, each line keeps the exact bytes it was loaded with, such as a UTF-8 form, a CP1252 byte, or a look-alike. After a long session the page forgets its oldest changes once it has kept about 100000. Undoing past that point can bring back a deleted line that then takes another line's bytes when the section is saved. The line "y=\"\xE9\"" could come back written as UTF-8. A line that returns through Undo should be saved with its own original bytes.

The page follows line numbers through the control's line states. It keeps at most kMaxLineChanges changes for Undo and Redo. When the oldest changes are dropped, the comment says their lines "keep the numbers they have". That is the flaw. When a whole line is deleted from the start of a line, the control passes the deleted line's number to the line that follows it. A line brought back by an Undo the page no longer records then carries a copied number that belongs to someone else. A UTF-8 line and a CP1252 line that show the same text are the sharpest case, because the copied number silently picks the wrong bytes. Two changes go with this. Line numbers handed out under an earlier load must stop counting, so each LoadSection gets its own load stamp in place of resetting m_transfer. Lines that return should be matched to the loaded lines by the text they carry, the same way lines pasted from another page are.

I would rather not keep every change forever, because memory would grow without bound. So a line past the kept window is treated like one in a new edit: it has no number, and it is found by its text. The comment on kMaxLineChanges needs to say this. The test loads a UTF-8 line and a CP1252 line that both hold "é". It deletes the CP1252 line, then makes 100000 single inserts inside one undo action so the delete falls out of what is kept, and undoes twice. It checks the shown text, edits the last line, saves, and expects the CP1252 line to keep its own bytes.